In the batch-convert progress dialog, keyboard focus reaches the title bar's close cross before the dialog's own Stop button. A screen reader also has no name to announce for that cross. Keyboard users should land on Stop first, then the cross, and the cross should be read out as a translated "close". This brings the dialog in line with the other pages and dialogs, which are getting the same treatment.

The constructor builds Image_close and Image_stop and wires both to Image_closeClick. It never sets a tab order, so focus follows whatever default order Qt derives, probably creation order, and that puts the title-bar cross ahead of the dialog's own button. Image_close is a PictureButton with no visible text, so assistive tech has nothing to read for it. Stop at least gets a label through AttachLabel. I am not certain that label also serves as its accessible name. That still needs a look.

I'll add one setTabOrder(Image_stop, Image_close) call, placed after Image_stop has been created. The TFrameBase::SetTabChain helper is a frame method that also walks the home and menu buttons, so it doesn't fit a small dialog with just two buttons. The accessible name gets set in LoadCaptions from the "button"/"close" caption. Setting it there means a language switch renames it together with the Stop label. A test should check that Tab from Stop moves to the cross, and that the cross's accessibleName matches the loaded caption after a language change.